The structure loader's definition refers to its TYPE parameter through the literal string L"TYPE" in three separate places. Initialising, storing and reading each repeat that key, and the initial value and the value type come along with it. Other definitions are moving to one declared key per parameter that carries its name, value type and default. This one should match them, so a typo or a mismatched type can't split the handling apart.

Right now initContext sets L"TYPE" to a fresh SimpleObjectType(0). storeContext calls storeValue<SimpleObjectType> with L"TYPE", and loadContext calls readValue<SimpleObjectType> with the same string. The name, the value type and the default are stated separately at each point. Nothing ties them together, so changing one spot and not the others would slip through quietly. The sibling definitions (sort lines, structure saver, hierarchy editor, spring embedder) are getting a static ContextKey member that holds name and default. I'll do the same: add kType as ContextKey<SimpleObjectType>{L"TYPE", 0} and route all three operations through reset, store and readInto.

I won't use the loop over keys() that the hierarchy editor and spring embedder definitions have, because a single key doesn't need it. The header has to declare kType and probably needs to bring in whatever defines ContextKey and SimpleObjectType. The two includes in this file become unnecessary, but that is worth checking. The loader handler now includes this definition's header, which is another reason to keep it self-contained. A test should show that the key is still L"TYPE" with a default of 0 after initContext, and that storing and then loading a choice value round-trips so accepts() behaves as it did before.